The backtest engine writes the user-facing verdict and money sentences itself, gluing fixed wording fragments around three-decimal figures. The program's texts are being rewritten as whole UTF-8 sentences with numbered places for figures, so the engine's piece-by-piece assembly no longer fits them and keeps it tied to the text table. The engine should go back to producing only results and figures: walked draws, hit means, chance intervals, money returns and counts. The wording of what a backtest means should be composed wherever the rest of the program's sentences are. This keeps the engine free of presentation.

Right now the backtest engine file has three sentence builders. backtestVerdict puts an optional cancelled lead in front. It returns the too-short text when walked() is zero. Otherwise it writes the walked count and, for each zone, the observed mean, the chance mean and the chanceInterval bounds, then chooses one of four endings depending on which zones fall inside their luck interval. moneyVerdict returns a fixed text when nothing was counted and can open with a pool-below or pool-at-or-above clause. It then gives the bought count, the return per yuan, the expected value and the luck range, and ends with a within, above or below clause. moneyNotes reports floating bets, unknown-rule bets with kFirstKnownIssue, and pool-dependent bets. backtestVerdict and moneyVerdict rely on a local fixed3 helper built on snprintf, and the three builders are the only reason this file includes core/texts.h and cstdio.

The cause is the text table itself. It is changing from GBK byte fragments such as verdictWalkedPrefix, verdictChanceMean and verdictTo into whole UTF-8 sentences with %1..%9 places that fill() puts values into. Keeping these builders would mean rewriting them here against the new sentences. That would still leave presentation, meaning wording and number formatting, inside the engine. I would rather drop them from the engine entirely, so the engine knows nothing about texts and the sentences are probably rebuilt next to the other filled messages. Where exactly that happens still needs a look in the callers.

One alternative is to keep the functions here and just swap the concatenation for fill() calls. That is less churn, but the engine would still depend on the text header and would still decide how many decimals to show. The pieces a sentence needs are already public: walked(), ZoneHits::mean(), chanceInterval, chanceMoments, ChanceInterval::holds, and on the money side returnPerYuan, expectedPerYuan, luckPerYuan, counted, floatingBets, unknownRules and poolMatters. So no new engine API is needed. I delete fixed3, backtestVerdict, moneyVerdict and moneyNotes, and remove the two includes they alone needed. chanceInterval and backtestMoney stay as they are.

Whoever builds the sentences next has to keep the branches these functions encoded. Those are the cancelled prefix ahead of everything, the early return when zero draws were walked, and the four-way front/back ending. For money there is the empty-count message, a pool clause only when poolMatters is above zero, and above versus below decided by comparing the return with luck.high after holds fails. The notes always mention floating bets but add the unknown-rules and pool parts only when their counts are positive. Three-decimal formatting has to be reproduced as well, or the displayed figures will change.

Other changes follow. The backtest tests lose the texts.h include, the verdict assertions in the too-short and cancel tests, and the two whole verdict tests. Their money-verdict counterparts probably go the same way. Every caller of the removed functions, probably the window code, has to switch to the new composition, and the build will point out any that are missed.

For tests, the engine side should keep pinning the numbers: walked() of zero below fifteen draws, the cancelled flag and per-draw hits, exact hypergeometric chances, and the interval width. The sentence tests belong with the new composition site. They should check the four zone endings on a hand-built 21-draw result, check that the means and interval appear with three decimals, and cover the money branches for zero counted, the pool clause, and above, below and within.